The C++ functions exposed to Lua scripts have no record of how they are called from a script. A script author cannot tell what arguments the position and per-object local-variable bindings expect or what they return without reading their bodies. Each binding should state its Lua-side call form, so scripts can be written without digging through the stack handling.

Each script_ function here gets a lua_State and works on the Lua stack directly. script_getCurrentObjectPosition checks that lua_gettop is 0 and returns 3 values, the current object's position. script_setCurrentObjectPosition reads its arguments off the stack. The four local-variable bindings hand off to the setObjectVariable and getObjectVariable helpers with a pointer-to-member for localVariable1 or localVariable2. Because of that hand-off, the Lua-visible signature is hidden twice: once behind the stack calls and once behind the helper. From the C++ name alone, a reader cannot tell that the setter takes one value and the getter returns one.

I'll put a one-line comment above each binding in the form the script sees, for example setObjectLocalVariable1(v) or getCurrentObjectPosition() -> x, y, z. That keeps the documentation next to the code it describes. A separate reference document would drift out of date more easily. Each comment has to match what the function actually checks and returns. The position getter's three return values line up with its return 3. The setter's argument count comes from what it accepts on the stack, and I still need to confirm that against the argc handling. No test is needed, since behaviour does not change.